Profile, picture and location updates report success before anything is actually saved, and when the save is refused the screen never finds out. A profile edit calls its success callback straight away. A new profile or gallery picture can have its old file deleted even though the new link was never stored, which can leave the member with no picture at all. The location and hidden-location settings also appear to work when the write failed. Success should be reported only after the data is stored, refusals should reach the caller, and the profile shown after saving should match what was stored.

Right now every write in this area goes through `updateUserData`, which starts the document update and returns at once, so any failure only reaches the uncaught-error hook. `updateProfile` calls it and then runs `onSuccess` right away. Its try block can only catch errors thrown synchronously, so a refused write still counts as success. `updateProfileImage` calls it and then deletes the old picture without waiting, even though the comment says the old picture goes only once the new one is in place. `updateUserLocation` is void and documented as never failing. The settings screen's hidden-location toggle depends on the same fire-and-forget write.

I won't make `updateUserData` itself awaitable. Some writes really have nothing waiting on them, and changing its signature would affect every caller. Instead I'll add `storeUserData`, which returns the update task, and have `updateUserData` just leave that task unawaited. Flows that report success or move on to a next step will await `storeUserData`. `updateProfileImage` will await the link before it tries the deletion, and a failed deletion is still only logged. Profile saving becomes `saveProfile`, which returns whether the save worked and records a failure rather than throwing. After storing, it reads the member again with `getUser` so the profile opened next shows the stored fields and not the record held from before. `updateProfile` becomes a task that wraps it and calls `onSuccess` only when it succeeds. The location update gets the same split: `storeUserLocation` can fail, and `updateUserLocation` keeps its callbacks, calls `onFail` on refusal, and passes the failure on to the hook. The settings screen has to await these calls and undo its shown state when a write fails. Callers of `updateProfile` and `updateUserLocation` will also need a look now that they return tasks.

Tests should wait on `updateProfile` and check the stored fields straight away instead of polling. They should also check that a picture whose link write is refused leaves the old object in the store.